Property contexts with many small variable values, such as a large named-property map of about 8,100 names, grow a heap of nine or more pages. libpff (pffinfo, pypff) misreads those files with "unsupported value type". Property contexts we write should stay small enough, as Outlook's do, for such readers to take them.

Today PropertyContextBuilder::Write builds a ValueWriter with only heap_limit_. So every variable value up to about 1 KB goes into the heap, however many there are. A name map's buckets are ordinary property values of roughly 260 bytes each, so they all land in the heap, and the heap runs past eight pages. libpff then reads a record's type out of heap page 8. The heap rules allow heaps that large. But Outlook never lets a property context pass a page or two, so the way out is to keep ours small, not to change the page layout.

I will give ValueWriter a total byte budget alongside the per-item limit. It defaults to unlimited so that table writers keep their current behaviour. The property context passes a 32 KiB budget. Values that fit within both the limit and the remaining budget go into the heap and use up budget. Later ones go to subnodes, even small ones. Place and PlaceStream both need the check. Empty values still take hnid 0 and use no budget. Records and the BTH still take heap space beyond the budget, which is why 32 KiB gives about five pages, not four. The header comment needs the new placement rule. The many-properties test should now expect more than one page and fewer than eight, with the first value in the heap, the last in a subnode, and every 37th value still reading back correctly.